The header comment of this rectangle-drawing header describes only the single textured quad. It does not name the other helpers it offers, and it does not mention the frustum-culling benchmark that compares our classification throughput and results against OpenSceneGraph. A reader therefore cannot tell what exists or how culling performance is checked. The top comment should cover both.

The file opens with a short note saying these are axis-aligned rectangles in the current projection and that the caller sets projection and material. After that it goes straight to the per-function comment for the textured rectangle at depth 0. Nothing at the top lists drawScreenQuad, drawTexturedQuad with arbitrary texture-coordinate corners, drawColoredScreenQuad or drawShadowRect. Nothing mentions bench/cull_bench either. I'll extend the top comment with that list and a compact description of the benchmark: it prints sphere and box classifications per second against a 640x480 perspective frustum under four nested transforms. It runs beside osg::Polytope built from the same six planes, which are transformed into the volumes' space once per pass, and it compares both sides' classifications. I also want to state that libopenscenegraph-dev is linked only into that benchmark and that it needs no window, because the frustum tests touch no OpenGL state.

This is a comment-only change, so nothing behaves differently. I should still confirm that the function names and the benchmark's parameters match the real code before I write them down. The reason is that a stale comment here would mislead anyone trying to reproduce the comparison.